When the engine runs without a display, for example under the dummy SDL video driver, its message-box presenter prints every box's caption and text to standard error. The engine's logger has usually already traced that same text to the terminal, so each headless box shows up twice. The SDL presenter should write nothing in that case and still answer with the box's default button. A program with no presenter installed should keep its current behaviour of printing "Caption: text" to standard error.

The shared test helper, expectHeadlessBoxes, runs every DefaultAnswerCase through askBox and checks two things: the default answer comes back, and standard error reads exactly "Headless: Go on?\n". It also checks that messageBox prints "Note: 100% sure\n". Two tests call it. One installs no presenter. The other installs sdlMessageBoxPresenter with SDL_VIDEODRIVER set to dummy and DISPLAY set. Both currently expect the same stderr output. For the SDL presenter that output is a duplicate, because the engine's logger has probably already traced the text to the terminal, and the presenter then writes it again.

The fix belongs in the SDL presenter's headless path. It should return the default answer without writing anything. I will not change the logger's fallback when no presenter is installed. A program that installs no presenter has no other channel for the text, so stderr is the only place a user would see it. Dropping the output there would lose messages.

The helper needs a flag, which I will call shown. With shown true it expects the "Caption: text" line. With shown false it expects an empty capture. Everything else about the helper stays the same: the same DefaultAnswerCase table, the same answers checked for every request code, and the messageBox case checked both ways. The messageBox case still formats "%s" with a literal '%' in the argument. That confirms the text is passed as data and not as a format string. The no-presenter test calls the helper with true and the SDL test calls it with false. The comment on the SDL test should say why it writes nothing: the logger already traced the text. In the engine I should still check that every headless box's text actually reaches the trace, so that silencing the presenter does not hide it completely.